The settings types and the file-tree type still use the old naming. That means T-prefixed type names (TRunSettings, TSiteNames, TDisplaySize, TFileItem) and Hungarian or PascalCase members such as szPersonFullName, bDoAutoOrganize and MaxDisplay.Width. This clashes with the project's current style, which uses plain CamelCase types, snake_case fields, and a trailing underscore on private members. The mismatch makes the code around the web-site run and its settings harder to read and review.

Bring these types and their members into the current style, so the site code reads consistently. Nothing in how a run behaves should change.

Today the site class keeps its settings in a private member called RunSettings, whose type is TRunSettings. The member and the type do not share a name yet, so no mention of the type inside the class is shadowed by the member. The accessors reach through it with old-style names: RunSettings.Names, RunSettings.MaxDisplay.Width and .Height, and RunSettings.bDoAutoOrganize. The forward declaration, TakePictureFacts, ListPicturesInWalkOrder, IsOwnOutputFile and the PictureTree pointer all name TFileItem. The settings header declares TDisplaySize with Width and Height, and TRunSettings with szPersonFullName, szEMailAddress, bDeleteHTMLFirst, PicturesPerGroup and similar fields. The ini helpers take parameters called defaultValue and defaultText.

I want a pure rename with no behavioural change. The types become RunSettings, SiteNames, DisplaySize and FileItem. The fields go to snake_case: names, max_display.width and .height, do_auto_organize, delete_html_first, person_full_name, e_mail_address, pictures_per_group, min_match_per_page, anchor_file_ext_list, in_line_quality, in_line_pixel_density, detail_image_max_size and page_language. The private member becomes run_settings_. That trailing underscore matters here. Once the type is named RunSettings, a member of the same name would hide it, and the accessor "const RunSettings& Settings()" would not compile. So run_settings_ is the natural choice and not a style nicety.

One alternative is type aliases that keep the old names compiling during a transition. I would rather not, because two names for one type just carry the inconsistency forward. Another is to rename only the types and leave the fields. That would leave half-converted structs, which is worse than either end. Other members of the site class, such as szSiteDirectory, bCancelled and SiteGlobalArray, could be swept too. I will keep this change to the settings and file-item surface so it stays reviewable.

The ripple is wide. Prepare reads person_full_name and e_mail_address into the global variables, tests delete_html_first, and calls MatchPageNames on the struct. The tree creation goes through FileItem::CreateRoot, and the loops in PurgeOldPages and PrepareGifPictures walk FileItem pointers. The ini helper definitions rename their parameters to match the declarations. The comment at the top of the site header also mentions the type and needs updating. Every other user of these types probably needs the same treatment, and I still need to search the project for the old names. Member functions of the file item, such as szFileExt, keep their names for now. The doc comments on the ini helpers still mention defaultValue and defaultText. Those are worth a look, though they don't affect compilation.

The tests should pin down that nothing moved. The existing settings-reading tests should still give the same values: the 100 by 100 display default, quality 82 and the "jpg" anchor list. The walk order from ListPicturesInWalkOrder should stay the same. Beyond updating the field names the tests use, a clean build across all targets is the main check.